The adjustment journal cannot answer two questions people ask it. First, when a reference instrument turns out to be bad, there is no way to list the records and certificates that relied on it. Second, there is no view of which loggers are due for their next adjustment, so overdue units go unnoticed until someone checks by hand. Add both to the journal commands: a reverse-traceability listing by reference instrument, and a "due" listing ordered by due date. The due listing takes a per-model interval in days from the setting Journal/DueIntervals and a window of days ahead that still shows overdue loggers. Both need clear English messages for their options, their columns, empty results and malformed input.

The English table in this file maps numeric ids to texts. It is split into the library message block (kMsg…, numbered in the 3200s) and the command-line block (cli_text ids in the 4100s). A static_assert requires the table to be sorted by id with no duplicates. The command-line block also declares kFirst and kLast and promises that every id between them has a text. So each new string needs an id appended after the current last one, an entry placed at the matching position here, and kLast moved forward. Otherwise the lookup or the assert breaks.

The parser for DueIntervals belongs to the library side, so its four errors go into the kMsg block as 3265–3268, right after kMsgCertificateRegisterMalformed. They cover an entry that is not MODEL=DAYS, days outside 1 to 3650, a model given twice, and a setting that is too long. The CLI side gets 4145–4155, covering the relying-on option and its reference-id validation (1 to 32 characters), the certificate listing and its column header, and the due subcommand's help, the --within option, its bound of 0 to 3650, the malformed-setting wrapper, the empty message and the column header. Column headers use the pipe-separated form, probably the one existing listings use. HelpJournal's text also has to mention "due" so the journal help stays complete.

The --within bound starts at 0 while the model interval starts at 1. That is deliberate: a window of 0 still lists what is overdue today, but a zero-day interval makes no sense. A test should check that the table still compiles under the sort assert, that every id from kFirst to kLast resolves, and that the %s and %1 placeholders match how callers format each message.